Today every attribute read on a syntax tree object makes a fresh copy of the nested record. Reading a body, or a list of elements, copies the whole subtree each time, which is slow on large templates. Reads should share the one immutable tree instead. Objects read out of a tree must still work after the root object and the intermediate lists are dropped, and must give the same text and values as before. From Python nothing may look different: each read still returns new objects, equal to those of the previous read.

Right now each class holds its record by value as an Instance<Record>. Every attribute read converts a fresh copy of its field, so walking down a template copies subtrees again and again. I plan to store a shared_ptr<const R> for the records that live inside a template tree. A nested read then makes an aliasing shared_ptr that points at the sub-record and shares ownership with the root, so no subtree is copied. ParseDiagnostic, TagRules and HtmlAttrKind stand outside any tree, so they keep holding their record by value. Constructors still copy their arguments and start a new tree of their own. Wrapping a child in its own shared_ptr would mean copying it, and a raw pointer back into the parent would dangle, which is why aliasing is the right form here.

The hard case is lifetime. Once the root Python object is gone, a child object has to keep the whole tree alive through its owner, and that has to hold across levels: root, then the elements list, then an element, then its body, then the body's elements. Records never change after they are wrapped, so the sharing cannot be observed from Python.

The test should build a Template with a WithBody node whose body holds an Expr, then read elements, element._0 and its body. It records the body's text, then drops the root and the list. After that the body must give the same text, its inner Expr's value.content must still be "x", and its payload must print the same as the _0 of a freshly wrapped TemplateElement for the same Expr. That last check, plus dropping the element in between, confirms the tree really outlived every ancestor.